The filtering dialog always appears in Japanese, even when the rest of the interface is shown in another language. Its window title, the two field labels for file name and extension, the "keyword" label, the include / don't-include choice and the apply, clear and close buttons are all fixed strings. The dialog should follow the interface language like the other windows that are being made translatable. When no translation exists, it should still show the current Japanese text. Mixed-language dialogs look broken, and users who don't read Japanese cannot tell what the filter buttons do.

Right now frmFiltering builds every visible string from a Japanese literal. setWindowTitle gets "フィルタリング" directly. The QRadioButtons get "含む" and "含まない". The QFormLayout rows are labelled with raw "ファイル名:" and "拡張子:". The small local Button helper takes a const char* caption and wraps it with QString::fromUtf8. Nothing passes through a translation lookup, so the dialog cannot change language.

Other windows are moving to a shared translation helper. MainControls and frmAbout now include Translate.h and go through TrQ, Tr or QCoreApplication::translate with a context string. I'll use the same approach here: include Translate.h and wrap each caption in TrQ with the context "frmFiltering". I'll also pull in QtHelpers.h alongside it. The Japanese text stays as the source key, so an untranslated build looks the same as it does today.

Since TrQ already hands back a QString, Button's caption parameter should become const QString& and be passed straight to QPushButton. The other option is to keep const char* and translate inside Button, as MainControls' Box does with its item list. But that would hide the context inside the helper and make Button's name argument and caption argument look alike. Passing the translated string in keeps every lookup visible at the call site. Button is file-local, so only its three callers in this constructor need updating. The form rows and the QLabel take a QString directly, so they only need the wrap.

Edge cases are small. The object names, such as optInclude and Btn_Execute, must not be translated, because other code finds controls by those names. HistoryBox still receives untranslated object names and history keys. Unlike MainControls, nothing in this dialog saves a displayed string back to an ini file, so no data/text split is needed. Whether the filter logic ever reads the radio button text, rather than isChecked, still needs a check. A test should confirm two things. With no translator loaded, the title and button texts still equal the original Japanese. With a translator installed for the "frmFiltering" context, the title, labels and buttons change while the objectNames stay the same.